Every conjugated verb form currently goes through full Perso-Arabic normalisation, which builds a new string even when the text is already normal. That is almost always true, since prefixes, stems and lexicon forms are normalised beforehand. Already-normal forms should skip that work, with output unchanged.

Right now `Verb::out` concatenates the prefix and the form and always returns `normalize` of the result. That means a fresh output string and a pass over every code point, even though the pieces are normally already normal. Only a lexicon row written in an unusual way would actually change. I want a cheap, allocation-free check that reports whether `normalize` would leave the text as it is. `Verb::out` can then return the concatenated cell directly and fall back to `normalize` only when needed.

The check walks the text with `utf8::decode` and fails on any code point that `normalize` drops or folds. Those are the directional marks, the ZWNJ/ZWJ joiners, tatweel, noon ghunna, superscript alef, the folded letters, and the harakat range 0x064B–0x0652.

The risk is that this set drifts from what `normalize_with` actually handles. The test should pin it down for each sample: the check is true on `normalize(text)`, and true on the raw text exactly when normalising leaves it unchanged. The empty string should count as normal.